The control-table header is meant to be private to the window layer, yet it pulls in QLabel and declares the clickable picture widget. Anything that needs that widget drags in the whole layout machinery. The header should carry only the layout tables and control-building code.

Today the header includes QLabel only because it declares PictureBox, a QLabel subclass. PictureBox records a left-button press and emits Clicked on a left-button release inside its rect. Its press and release handlers live in the control-building .cpp, next to MakeControl and NameFieldsByLabels. Other windows that use the picture, such as the info dialogs, probably get it through this header. I want the header to state that it is private, to be included only by the window layer's .cpp files, and to hold no widget classes. So PictureBox and its handlers move out together to their own header and source, and the control-table source includes that header.

Once QLabel is no longer pulled in through the header, the .cpp has to include it directly for the label lookup in NameFieldsByLabels. It no longer needs QMouseEvent. Any file that uses PictureBox needs a look to make sure it includes the new header or forward-declares the class. A test should check that a press and a release inside the picture emit Clicked exactly once, and that a release outside it emits nothing.